The program keeps the wrong terminal modes when it is not in the foreground. If it is started in the background, or continued after a stop, the modes it saves and later restores can be the ones the shell had set at that moment, so quitting can leave the user's shell in the wrong state. Also, when a waited call runs a child that uses the terminal, the holder's raw mode and screen stay in place under the child. The program should save the user's real modes, pick up changes made while it was stopped, and hand the terminal to a child cleanly, then take it back afterwards.

Today `terminal_save` calls `tcgetattr` once, at start, whenever standard input is a tty, and those modes are what every exit puts back. `on_stop` runs when a stop arrives. It reads the answers still owed, writes the stop and leave sequences, restores `g_before_raw`, stops through `signal_take_default`, then turns raw mode back on and bumps `g_terminal_continues`. No step in this sequence asks whether the process is the terminal's foreground group. If it starts behind the shell, the saved modes are whatever the shell has on the terminal at that moment. If the user changes modes with stty while it is stopped, those changes are lost at exit.

So I want to tie the saved modes to holding the terminal in front. I check `in_front` by comparing `tcgetpgrp` with `getpgrp`, and I treat a negative result, where no job control reaches the terminal, as being in front. `read_saved_modes(again)` then reads only in front, and never while raw mode is on, since raw modes are not the user's. If it reads from behind it only clears `g_saved_in_front`, so a later call tries again. It uses nothing but async-signal-safe calls, because `on_stop` calls it with `again` set right after the continue. For that path I have `give_back` clear `g_raw`. Otherwise the read after a continue would be skipped while raw mode was on.

Raw mode itself is the other entry point. A `tcsetattr` from behind already stops the group, but raw mode reads `g_before_raw` first, and then it would keep modes read from behind. So when raw mode is not yet on, `terminal_raw_on` first waits to be in front and then reads the saved modes. To wait, I could poll `tcgetpgrp`, but that would spin. Instead I make the call that the kernel stops on from the background. `tcsetpgrp` to our own group gets SIGTTOU behind the shell, and once we are in front it changes nothing. I retry it only on EINTR. I skip the call when SIGTTOU is ignored or blocked, because then no stop would come. A group no shell will continue probably gets an error other than EINTR and falls through. Whether a SIGTTOU handler installed here behaves well with the retry still needs a look.

For a child holding the terminal, I split `on_stop`'s body into `give_back` and `take_again` so lending reuses them. `terminal_lend_begin` does nothing when nothing is held (no raw mode and no sequences) or when a lend is already under way. Otherwise, under `TerminalStopHold`, it records raw, interrupts and both sequences, gives the terminal back, and nulls the sequences so a stop or exit during the child writes none of them again. `terminal_lend_end` restores them and calls `take_again`. That raises `g_terminal_continues`, so the holder redraws as it does after a continue. `on_stop` also returns early when `process_pass_stop` reports that a child holding the terminal stops first. Probably this process then follows that child's stop through some other path.

Elsewhere, the waited-call code has to call the lend pair around the child, and `process_pass_stop` must exist with that meaning. The header comments on `terminal_save`, `terminal_raw_on` and `g_terminal_continues` need updating to describe when modes are read and what the counter now counts.

Tests should cover four cases. First, start the program in the background, change the modes with stty, bring it to the front, and check that exit restores the front modes. Second, stop it, change the modes, continue it, and check the same. Third, when SIGTTOU is ignored, raw mode must not hang. Fourth, during a lend, check that the child sees cooked mode, that a stop during the lend writes no leave sequence, and that afterwards raw mode is back and `g_terminal_continues` is one higher.